The transfer log cannot say which control asked for a write. Writes made by a page or a Python script should name their source, for example "page: limiter LimiterPaintBox" or "python: limiter Release", so a saved log shows what caused each transfer. Callers must not be able to grow the set of names without bound.

The chip already accepts a source through host::Amplifier::Asking, which takes a shared string. The web Hub::Run and the Python Set, Click and Drag paths don't name the control behind their writes. I want one small per-device cache keyed by the (dialog, control) pair. It hands out the same shared string each time, built once from the asker, the dialog's key in Dialogs() and the control's name from the module's UiSeam. A fresh string per action would work too, but a cache lets log entries share storage. The risk is that a page could send arbitrary dialog and control numbers and make the cache grow.

So the lookup falls back to the pair (-1, -1) when the dialog is out of range, or when ui.control fails or returns no name. Those writes just say "page" or "python". The web ServedDevice and the Python device each hold one cache. A test should pin down three things: a click on boost EnableBoost logs "page: boost EnableBoost", an unknown control and an unknown dialog both give "page", and the cache ends with two entries.